When a statement writes a GUID parameter into a column, we sometimes treat that column as a GUID column even though the statement also fills it with text it computes. That text can have the GUID's characters and get read back as a GUID by mistake. A column should count as a GUID column only when nothing but the GUID, parameters of other texts, NULLs, numbers or bytes fill it.

Today `FindGuidColumns` collects every column the GUID parameter reaches. It then drops only the columns that a text parameter with the same text also reaches. A column that the statement fills elsewhere with a text literal, or with text it computes, stays in the list. In this header, `ColumnsOfParameters` already marks `OnlyThese` when every value written into a column comes from `Params` as it is. That is nearly the test I want, but it is too strict. Any other parameter, or even a NULL or number constant in a multi-row insert, clears the mark. So I give `ColumnsOfParameters` an optional `TAlsoAllowed` pointer that lists extra parameters and a switch for non-text constants.

The default is `nullptr`, so existing callers keep the current behaviour. The caller allows every parameter except those bound to the same text. A column reached by a same-text parameter then fails `OnlyThese`, which replaces the old erase step. `SoftNull` names its register in P1, not P2, so it needs its own check. Tests should cover four cases. A GUID together with a NULL or an integer stays a GUID column. A GUID together with a different-text parameter stays a GUID column. A GUID together with a text literal is not a GUID column. A GUID together with a same-text parameter is not a GUID column.